Right now a flash run's outcome is only available through a shared global (LastFlashResult) that the flashing code sets as a side effect. The unplug tests read that global, so any test can see a stale result left by an earlier run. Callers, and these tests with them, should get the result of a flash directly from the call that does it. The flash session should also be closed explicitly once the run finishes, so each test starts clean.

Today the test fixture's Flash() records the path for the MCU family, calls FlashTarget(path), and ignores what it returns. The tests then check the global LastFlashResult against TFlashResult::CommFailed or TFlashResult::Flashed. That ties each assertion to whatever the flash code last wrote into shared state, not to the run the test just made. Since NextSessionStartsWithoutTheMark flashes after an earlier unplug, a missed write would leave the old value in place and the test could pass or fail for the wrong reason. I want FlashTarget to return its TFlashResult and take a second argument. Here I pass false, which I take to mean the call does not close the session on its own (that is inferred, and I should confirm it). The fixture then calls CloseFlashSession() itself. Those declarations probably live in session/ProgramState.h, so the test needs to include that header.

In the fixture I store the return value in a member `result` that starts at TFlashResult::None, so a test that reads it without flashing sees None and not something left over. The assertions switch to `result`. The log checks and the TargetUnplugged and CommErrorCount checks stay as they are. Any other code that calls FlashTarget or reads LastFlashResult still needs a look.